The conditional in thicknessText that builds the thickness label runs as one long line with the second branch hanging far out on an aligned continuation. It should be rewrapped to fit the project's narrower line width like the other files, without any change in behaviour.

thicknessText gives a thickness in millimetres. If t is within 0.05 of its rounded value, it prints the whole number. Otherwise it prints one decimal and swaps the dot for a comma. The ternary starts right after the assignment, and the false branch is aligned under the question mark. That pushes the line well past the shorter column limit the project now uses. The other files are getting the same rewrap: long signatures, initializer lists and assertions are split onto new lines.

I'm going to break the line before the question mark. The condition stays on the assignment line, and both branches drop to their own lines with a normal continuation indent. It is the layout the formatter would produce. Packing the branches into a lambda or a helper would change the shape of the code for no reason. Nothing about the output changes. A run of the existing thickness tests, if there are any, should show the same strings as before.